Marking which stripe groups a stamped point touches is on a hot path, and it is slower than it should be. The per-point marking steps through each stripe the point's extent covers. The processor mispredicts that loop's exit whenever a stamp reaches into a further stripe. I want the same group bits computed without the per-stripe loop, and without a call on every point, and the results must stay identical.

Today MarkStripes takes the stamp's extent from stamper.Extent. It clamps the end to stamper.Height() and derives first and last stripe indices by shifting with stripes.shift. It then loops from first to last, OR-ing in the bit for each stripe's group, k & (groups - 1). The iteration count varies point to point, usually one and sometimes more, so the loop branch is exactly the kind the predictor gets wrong. The function is also an ordinary out-of-line function called per point. I could unroll for the common one-or-two-stripe cases, but that keeps data-dependent branches.

Instead I treat the touched groups as a contiguous run of count = last - first + 1 bits starting at first's group, wrapping modulo groups. If count reaches groups, every group is set. Otherwise I build (1 << count) - 1 and shift it left by the starting group in 64-bit. I fold the overflow back by OR-ing in the value shifted right by groups, then mask to all. The masking relies on groups being a power of two, which the existing & (groups - 1) already assumes. groupBits is 16 bits, so groups stays within shift range. I also mark the function always_inline. A test should check, for every valid groups value and every first/last pair, including runs that wrap and runs of groups or more, that the bits match the old loop's.